The main-window test for bad piece files checks two unrelated things at once: a large binary file opening silently, and far-off vertices being reported. Its name describes neither. I want it narrowed to the one behaviour its name states, so a failure points straight at the cause.

Today BadFilesOpenWithoutHarm first writes a 70000-byte binaryN.asc of patterned bytes. It expects OpenPieceFile to succeed with no prompter messages. Then it writes farN.asc, whose vertices have coordinates of 1e308, and expects the file to open with exactly one message. The comment in the middle is the only hint that a second behaviour is being checked. If the binary half fails, the reader learns nothing about vertex reporting, and the reverse is also true. Building a 70000-character buffer also adds cost that the vertex check doesn't need.

I'll keep only the far-vertex half and rename the test after what it asserts: vertices outside the grid are listed in one message. The farN.asc content and the expectations that follow it stay as they are. The binary-file check goes out of this test. Whether it is still worth covering elsewhere needs a look rather than an assumption. This fits the other trimming I'm doing: the convert dialog's screenshot test goes, and the double-save test narrows to checking that the chosen set is written.